Our meter code can't learn the largest mean square in a block run without scanning every window's output afterwards. That second pass over per-sample values is wasted work. The shared-weighting loudness windows already compute each mean square as they go, so they should hand back each window's largest value for the run. Where they can't, the result should plainly mean "unknown".

Right now ProcessSameWeightedBlocks takes the windows, their weighted inputs and the meanSquare output buffers, and only fills those per-sample buffers. In ProcessMeters, anything downstream that wants a run maximum has to scan scratch 0 to 3 again. I'll add an optional largest pointer, defaulting to nullptr, so existing callers keep compiling unchanged. When it is given, largest[j] receives window j's largest mean square over the run where the vector-lane path computes it. That value is -inf when the run has no samples to take a maximum over, and NaN where the windows don't produce it. I'm using NaN for "not known" rather than computing the maximum on every path, because the scalar or fallback paths would otherwise need the separate scan I'm trying to avoid.

ProcessMeters then records the results into a new meanSquareTop field in SCoreTaps. Windows processed through ProcessSameBlock stay NaN, and so do windows whose meter didn't run. PushWeightedLanes needs to track a running maximum per lane. Tests should check that a non-NaN largest equals the maximum of meanSquare over the run. They should also check -inf on an empty run, and that NaN correctly marks the cases where the value isn't available.